The render benchmark, with one run, prints only the sum of the output's absolute values. That sum shows work was done, but it cannot tell whether a change to the shifter or resampler left the output exactly as it was. Two outputs can differ in their bits and still give the same printed sum. Other work is reworking inner loops so they should give the same bits. For that, the single-run output needs a cheap way to confirm bit-for-bit equality, so a speed change can be checked as exact by comparing two printed lines.

Today main renders through `TimePitchShifter` in 512-frame slices and adds `std::abs(left[i]) + std::abs(right[i])` into `sum`. With one run, or with no slices, it prints `sum` with `%.9g` and returns. The sum exists so the rendering cannot be optimised away. It is a poor check of exactness, though: nine significant digits of a long sum of magnitudes hide sign changes, swapped samples and rounding differences in the last bit. Other parts of the work add AVX2 paths that are meant to produce the same bits as the paths they replace, so I want a fingerprint of the output itself.

I'll fold every output float into an FNV-1a 64-bit hash. It starts at the offset basis 14695981039346656037 and multiplies by 1099511628211. Each float's bits are read into a `uint32_t` through `memcpy`, which avoids aliasing trouble, and that means including `<cstdint>` and `<cstring>`. I hash left then right for each frame, so a swap of channels changes the hash. FNV-1a is order-sensitive and cheap, and the code stays in one file with no dependency. A cryptographic hash would be overkill for comparing two of my own builds. Hashing the bits, not the values, means -0 versus +0 and differing NaN payloads count as changes, and that is what "exact" should mean here.

The hash is only printed on the single-run path, next to the sum, as `%016llx` after a cast to `unsigned long long`. With several runs it would mix every run's output together. That would still be deterministic, but it is unused there, and the JSON timing output stays as it is. The hashing sits outside the timed region, after `least[k]` is updated, so slice timings aren't affected. The header comment needs a line saying one run prints the sum and a hash of the bits.